When an output file already exists but cannot be written in place, for example because of its permission bits or an immutable or append-only flag, the run should refuse it up front, before the job is read and before anything is written. The failure must not surface only after part of the run has already produced files.

Today `convert` announces the output format, opens the debug file in place and goes on to read the job. Only later does it open the meta and data outputs through `efopen`, which stages them and puts them in place at the end with `commit_outputs(run)`. With the staging moving into its own header, outputs are now staged to a temporary file. An existing file that could not be written in place is therefore only noticed late, after the debug listing and possibly other output exist. I want that refusal to happen first.

I'll add a small helper in this file, `check_outputs`, that calls `check_output` for each of `row.meta_file` and `row.data_file` that is not null. I call it right after the format message and before the debug file is opened. It has to use the same rules `efopen` would, so the early check and the later open cannot disagree. I need to include `base/staging.h` here. `commit_outputs` now takes `run.outputs` instead of the whole run, so the call site changes too. A test should use a read-only or immutable existing meta file and confirm that the run stops with the "Cannot open" message and that no debug file or data file was written.